The association page tests (and their siblings for the maintenance and activation pages) have grown repetitive. Several data rows check the same rule twice under different names, and the Limpar test spells out each field indicator by its member name and checks each text field separately. The suite is longer and harder to keep up than it needs to be. It should be trimmed to one representative case per behaviour, with no loss of coverage. The Limpar test should still prove that all three fields empty and every indicator on the page shows "X".

The data-driven tests here repeat themselves. signatureExit_data has a "one line" row with kSignature that ends in "OK". Other rows reach "OK" too, and fieldRefusalSendsNothing already feeds kSignature as a valid signature in its other rows. defaultCodeRefusalComesFirst_data checks the ATIVADO status twice: once with seven characters and once with blanks. Both rows exercise the same refusal path, and the seven-character row is the clearer one. In fieldRefusalSendsNothing_data, the taxpayer and software-house check-digit rows probably go through the same CNPJ validation and differ only in which message comes back. I keep the software-house row and the signature-of-blanks row. The same reasoning applies to the matching rows in the maintenance and activation tests.

limparResetsThePage builds the list of indicators twice, from associar_cnpj_check, associar_sh_check and associar_assinatura_check, and then checks each of the three text fields with its own QVERIFY. I would rather have the test collect the indicators with findChildren<TFieldIndicator*>() once, before the click, and assert that there are exactly three of them. That gives one list to reuse after the click. It also makes the test fail loudly if an indicator is added or lost, instead of silently skipping the new one. Order doesn't matter, because every indicator is set to true beforehand and every one must read "X" afterwards. The same findChildren approach fits limparLeavesMemo on the maintenance page, which has the same three-indicator shape.

For the fields, I compare the three texts joined together (associar_cnpj, associar_sh and the plain text of associar_assinatura) against an empty QString with QCOMPARE. It is a single assertion, and when it fails it prints whatever text was left behind, which says more than a bare false from QVERIFY. The trade-off is that it doesn't say which field kept text, but the printed leftovers usually make that obvious. I also drop the CallCount("AssociarAssinatura") check from this test. Its subject is the page reset, not what gets sent to the device.

What the trimmed tests still pin down: a valid signature exits with "OK", blank and multi-line input is handled, the default-code refusal comes before anything else, field refusals send nothing and show the exact message text, and Limpar empties all three fields and sets every indicator on the page to "X". Before removing each dropped row, I still need to confirm that another row covers the same branch.